When a program of ours runs under a file-size limit (`ulimit -f`) and a save goes past it, the kernel kills the whole process with SIGXFSZ. The save should fail like any other failed save instead, reporting "File too large". The process should keep running, with the earlier file intact.

Today atomicWrite and the other save paths report errors through FileResult. A write past RLIMIT_FSIZE never gets that far, though: the kernel sends SIGXFSZ, and its default action ends the process, probably leaving a temp file behind. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and the existing error path carries "File too large" up like any other failure. I would rather set the disposition once at start-up with sigaction and SIG_IGN, through a small function declared beside atomicWrite, than add signal handling to every write call. Signal disposition is process-wide anyway, so each program's main has to call it early, and the app's main is the first place.

The test runs in a death-test child. It ignores the signal, lowers RLIMIT_FSIZE to 4096 and then saves 64 KiB twice: once directly with atomicWrite and once through UserDefaults. It checks that the child exits normally with both errors naming "File too large". In the parent, it then checks that both files keep their old content and that no ".tmp-" file is left behind.